When a portfolio has no artist name and the copyright line is switched on, the generated page reads "Copyright © <year>, ." with a dangling comma. The line should end cleanly at the year instead. This applies to both the HTML output and the PDF output.

In FillCommon, the generator replaces %ARTISTNAME% with the one-line form of portfolio->GetName(false). The shipped templates probably write the copyright as "Copyright &copy; <year>, %ARTISTNAME%." — the expected output in the test suggests so. An empty name therefore leaves ", ." behind. I will compute the name first. If it is empty, I collapse the literal ", %ARTISTNAME%." to "." before doing the normal replacement. I am not rewriting every template, and I am not trying to clean up stray punctuation after substitution. That would be broader and riskier, and could eat commas the author wrote on purpose. Other uses of %ARTISTNAME% still get the empty string as before. Because the empty check in FillCommon does not branch on forPdf_, both modes go through the same path.

The test clears the name, turns on copyright in Options, and uses the shipped template. It generates in both HTML and PDF mode. It checks that portfolio.html contains "Copyright &copy; " plus GetYearText() followed by ".</div>", and that ", ." appears nowhere.